When atom labels are switched on, the low-quality (flat) picture draws none of them; only the high-quality render shows labels. The flat view and the flat rendering path should show each atom's label, correctly occluded by nearer atoms and bonds, plus the cell-edge labels.

Right now MoleculeView::DrawLowQuality just forwards state_ and the canvas (and an optional map) to DrawSceneGdi, which fills the background, paints atoms and bonds far to near within the draw budget, then the overlays. It has no way to letter anything because it is never given a font. I am giving DrawSceneGdi an optional LabelFont pointer. Each atom's label gets stamped right after that atom's circle, so later, nearer items cover it exactly as they cover the atom, and the cell-edge labels go on after the overlays. Drawing every label in one pass at the end would be simpler, but it would paint labels over atoms that sit in front of them.

In MoleculeView I pass picture_.lettering.Font() only while state_.showLabels is set. Fetching the font probably changes the lettering object, so both DrawLowQuality overloads lose their const. The no-map overload now forwards to the map overload with an empty PictureMap. The header declarations change to match, and callers that hold a const view probably need a look. DrawSceneGdi still ignores the font when showLabels is false. A test should check two things. With labels off, nothing is labelled. With labels on, each label call comes directly after its own atom's ellipse, at that atom's centre.